When a long error appears in the main window's error line, for example a serial port error that includes a full device path, the fixed two-row line clips the text. Part of a row can be cut off, and nothing shows that more text follows. The line should show only whole rows and end with an ellipsis when text is dropped. Hovering and screen readers should still give the full message.

At present MainWindow::showError(text) puts the text straight on m_error and makes it the tooltip. The comment says the line holds two rows, so a longer message such as a device path with a permission hint overflows. The wrapping label then clips it at its fixed height, which can leave a half-visible row and no sign that anything is missing. Accessibility only gets what setText gives. I want a helper next to the other widget helpers that lays the text out with QTextLayout at the label's contentsRect width. I use WrapAtWordBoundaryOrAnywhere because a path has no spaces to break at. The helper counts rows while the running height plus one more row still fits. When the layout stops early, the last row that fits takes everything from its own start onward, simplified and elided with Qt::ElideRight to the width. If the text fits, it is set unchanged. In both cases the tooltip and the accessible name carry the full text. The first row is always kept, even if the area is tiny.

I prefer this to elidedText on the whole string, because that would give a single row. Setting a maximum height alone would still clip mid-row. showError then just calls the helper, and the header gets a declaration with a short doc comment. The test sends a long serial error. It checks that the word-wrapped bounding height of the shown text fits in contentsRect, that the text ends in "…", and that the tooltip and the accessible name equal the full error.